When the raise-request socket handed to the event wait is closed, hung up or in error, poll() reports it at once on every call. The wait then spins, or ends at once as if a raise request had come. Such a descriptor should stop waking the wait, and it should be testable that the wait really sleeps.

Today WaitForEvent rebuilds its pollfd array on every pass. It returns kRaiseRequest whenever poll() wakes with POLLIN on the requests descriptor. A listening socket that has been shut down reports POLLIN together with POLLHUP, with nothing to accept. A closed descriptor reports POLLNVAL, and a pipe with no writer reports POLLHUP. Both of those come back on every poll() call. So each pass either ends the wait as a bogus raise request or returns from poll() at once, and the loop spins. I'll keep the array across passes, and clear to -1 any entry whose revents carry POLLNVAL, POLLHUP or POLLERR; poll() passes over -1. A raise request counts only when POLLIN comes without those bits. A dead display connection becomes -1 too. The wait then naps as it does with no window, because the timeout choice reads the live fd. The header should say the caller keeps the descriptor open for the wait, and that one found gone is dropped for that wait only.

To test it, I'll add a thread-local pass counter, exposed as WaitPasses. The test waits 300 ms with no window on each of a closed pipe, a pipe whose writer is gone, and a listener that has been shut down. It checks that the wait ends by timeout, not as a raise request, and with roughly no more than one pass per millisecond. It runs under a hang guard. Elsewhere, the lock's TakeSignals is renamed TakeRaiseRequests, and that call site needs updating.